orlan-import's command line is parsed by hand. Its help text is a hard-coded string, and its usage errors are handled separately from those of the other orlan tools, such as orlan-newdb. The overwrite prompt also treats an empty line as "Sim", so pressing Enter by accident can overwrite an existing declaration. There is no way to see what an import would do without writing anything. I want the tools to share consistent parsing, help and usage errors. The prompt should have no default and should ask again until the answer is valid. A dry run should list each selected document as new or existing. The exit statuses for signals should be documented.

Today LerOpções walks the arguments itself. It splits on "=", treats "--" as the end of options, and collects positionals. It returns a bool and puts the message in an out-parameter, and it sets an `ajuda` flag for --help. The caller prints TextoDeUso, a hand-kept string that repeats every option. Every new option means editing both the loop and that text. orlan-newdb has its own ad hoc loop with an English usage line. The tools drift apart in wording and in exit codes.

I'll move orlan-import onto the shared LinhaDeComando wrapper around QCommandLineParser that orlan-newdb is also adopting. Each option becomes a QCommandLineOption with its help text and value name. A footer lists the exit statuses, and analisar handles --help, unknown options and missing values. LerOpções then returns std::optional<int>. Empty means the run goes on. A value is the status to exit with, and the message or usage is already printed. Validation that is specific to the program stays here and goes through linha.erroDeUso. That covers an empty --db or --component-dir, a bad --ref, an empty IE inside --select, an unknown --overwrite value, and the wrong number of ARQUIVO arguments. This is cleaner than patching the hand loop, because the help output can no longer disagree with the options that are actually accepted. The args now include the program name, as the header comment says. The caller has to pass the full arguments() list and stop using `ajuda`. The Saída enum moves out of this header, and the caller probably still needs a look to match.

I'll add --dry-run as the `simular` field, next to --list. The footer mentions 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM. The main program installs handlers without SA_RESTART, so a prompt blocked in getline gets EINTR and answers Cancel.

The prompt problem is the empty-line default. `a.isEmpty()` counted as Sim, which is dangerous for an overwrite question. I'll pull the parsing into a pure function, LerResposta(linha, com_caixa). It trims the line, lowercases it, strips a trailing "!" only when the question has a check box, and matches the sim, não and cancelar words. For anything else, an empty line included, it returns nullopt. perguntar prints the accepted answers once. On a rejected line it says "Nenhuma resposta" or "Resposta não aceita" and repeats the choices. End of input still answers Cancel. The counters perguntas_ and cancelou_sem_terminal_, and their accessors, go away. The caller should stop relying on them and probably needs checking.

There are edge cases to watch. "!" alone with a box becomes an empty string, which is rejected. "s!" without a box keeps the "!", so it is rejected too. "Não" lowercases to "não". In --select, "all" keeps the default of selecting everything. Any other value switches to a list of IEs, and a trailing comma gives an empty IE, which is a usage error. --ref given as empty stays empty and is allowed.

Tests should pin down LerResposta for each word, letter case, surrounding spaces, "!" with and without a box, and the empty line giving nullopt. For LerOpções they should cover: the default values; each validation error returning the usage status; --help returning a status; no ARQUIVO; two ARQUIVOs; --select with a list of IEs; and --list and --dry-run setting their flags.